Scenario text accepts a number with a character zero inside it. A word like "1\0junk" is read as 1 and the rest is silently dropped, so "set", "seti", "frame" and "expect value" go ahead with that value. Such words should be reported as malformed on their line and not applied.

ParseInteger and ParseNumber check that the conversion used the whole word by testing *end != '\0'. strtoll and strtod read the C text from word.c_str(), so they stop at the first embedded zero. At that point *end is the zero itself, the check passes, and whatever follows in the std::string is ignored. The fix is to compare end against word.c_str() + word.size(). That uses the string's real length, not the C terminator. I'll put the check in a small helper both parsers share, and also factor out the repeated "expected X, got ..." error.

In ParseNumber, the word.empty() check stays. A nonempty word where nothing converted already fails the whole-word test, so the separate end == word.c_str() check can go. strtod skips leading whitespace, so I'll also reject a word that starts with a space. errno is never read there, so resetting it is dead and can go. The test should run each affected command with a zero inside its number. Each one must fail with a "test.scn:3: expected" message, and number 60 must stay 0.